Users cannot chart their own formulas as studies. They should be able to keep formulas in a folder. By default this is Formulas in the data folder, or a folder named with --formulas. Each formula should then appear in View > Studies beside the built-in studies, where it can be created, edited and deleted. A stored study that names a formula must still load. A formula that is changed or deleted should redraw right away, even if the dialog is cancelled.

Today the document holds the settings as well as the bars, navigator, path and watcher. Its OnStudies opens CStudiesDialog with the chosen studies and the present fields, and on Cancel it simply returns. Nothing in the document knows about user formulas. I plan to give the document an owned FormulaLibrary through a unique_ptr. Because the header only forward-declares the class, the destructor has to be declared here and defaulted in the source file. A SetFormulasFolder call, made by the app right after it constructs the document, loads the library. It has to run before the stored studies that may name formulas are read, and that ordering still needs checking in the app's start-up. A Formulas() accessor hands the library to callers, and OnStudies passes it into the dialog.

The awkward edge case is Cancel. The dialog edits formula files directly, so a formula that was deleted or changed can no longer be ignored. On rejection I will filter the current studies through FormulaLibrary::Follow and keep only those it accepts. If the result differs, I store it and update every view. A test should cover deleting a formula and then cancelling, which must drop that study and persist the removal. Cancelling with no formula changes should leave the studies untouched.